When a message dialog names a file or folder with a very long name, especially one full of control characters that show escaped, the name alone fills the dialog. The paragraphs after it, such as the reason a game set was refused and which set is expected, get dropped at the "Press Enter" line and the user never sees them. Long names should instead lose their middles, just enough for every paragraph to show to its end, in every window size. Names should stay whole whenever the message already fits.

page_message currently sizes the dialog from message_lines, which wraps each paragraph of fe.dialog.message_text to `room` pixels. The box height goes through ui_dialog_height, so it has a ceiling. When drawing, message_lines stops at the first line that would reach the "Press Enter" line and calls draw_note_cut. The text was already fitted to its buffer in bytes by fe_fit_sentence, but nothing fits it to the window's lines. A 200-character name, whose escapes show wide, can use up every line, and the final paragraphs fall past the bottom. Those paragraphs are the ones that explain the refusal.

Shortening in bytes can't fix this, because the room is measured in pixels and depends on the window. So I'll fit in lines, using message_lines itself as the measure with draw off. For that, message_lines needs to take its text as a parameter instead of reading fe.dialog.message_text. It also needs the sentence with its name marks still in it, so it knows which parts may be cut. fe_message can keep a marked copy in fe.dialog.message_marked through fe_keep_sentence. fe_sentence_names_cut(marked, cap) gives the unmarked text with each name cut in its middle to `cap` bytes, and fe_longest_name gives the cap that keeps every name whole.

The new message_fitted tries the whole text first, so short messages don't change. Otherwise it binary searches the cap between 3 and the longest name for the largest cap whose height fits. The target height is the tallest dialog, ui_dialog_height(INT_MAX), minus the same top U(84) and bottom U(80) that page_message uses for the box. This relies on height not decreasing as the cap grows, which holds as long as wrapping behaves sensibly. If even a cap of 3 doesn't fit, lo stays 3, and the existing cut-off at the bottom with draw_note_cut still applies. page_message then measures and draws that one fitted string. I'll also replace the hard 199-byte clamp on a paragraph with fe_text_cut(p, 199). The old clamp could cut through a multibyte character, and names with long escapes make such paragraphs more likely.

Other pieces have to follow. Refusals that come back from a game's check_rom pass through a caller's buffer and lose their marks there. The fe_sentences_marked guard and fe_give_sentence keep those marks, so the route to fe_rom_chosen probably needs a look to make sure it sets the guard. Any code that fills message_text directly without message_marked would show an empty fitted message. The test helper long_dialog_texts needs a copy into message_marked, and other such writers still need checking.

The test should build a real refused set: a folder named with 60 control characters holding a 200-character control name, with "not an archive" written inside. It should open it from the main menu and require, in every window size, that the message dialog shows both "archive." and "unmodified).", so both the reason and the final paragraph appear with nothing left out.